The "Select Ions to Plot" dialog is too narrow for its content. The range, canonical-formula and status lines stop short, so longer text gets cut off. In the "Format and Examples" box, the example formulas in the left column are squeezed, and the meanings on the right run almost to the box's edge. The last meaning line is also a different width from the others.

The dialog should be wide enough that all of its text, and the examples in particular, reads in full. Its margins and its OK/Cancel/Help column should look the same as they do now.

The ion formula dialog is built in `AddTemplate` as a `DialogTemplate` 280 units wide. The range line, the edit box and the canonical and status lines each start at x 8 and are 200 wide. The OK, Cancel and Help buttons sit at x 218 and are 54 wide. The "Format and Examples" group box starts at 6 and is 268 wide. Its two description lines are 256 wide.

The example rows come from three parallel arrays, `ys`, `xs` and `ws`. The first three items span the full 256. The examples below them are pairs: a formula at x 12 that is 72 wide, and its meaning at x 86 that is 180 wide. The last meaning is 186 wide, which looks like a slip rather than a deliberate choice.

The problem is plain width. A 72-unit column is tight for example formulas. The full-width statics at 200 and 256 leave little room for a long range description or canonical formula before the text is cut. The 186-wide last meaning ends at 272, right against the group box's inner edge at 274.

I could make the dialog taller and wrap the text onto extra lines. That would mean reworking every entry in `ys` and the two description lines. Alternatively, I could rely on `ES_AUTOHSCROLL`, but that only helps the edit box, not the statics.

Widening is simpler and keeps the layout the reader already knows. I'll grow the dialog by 20 to 300. The edit and the full-width statics go from 200 to 220. The buttons move from 218 to 238. The group box grows to 288, and the description lines and full-width items grow to 276.

For the example pairs, I'll give the formula column more room. It widens from 72 to 82, and the meaning column moves from 86 to 96. The meanings all become 194 wide, which also removes the odd 186 on the last one.

The geometry has to stay consistent, so I'll check the edges. The gap between the edit box's right edge (8+220=228) and the buttons (238) stays at 10, as before (208 to 218). The buttons' right edge at 292 leaves the same 8-unit margin inside 300 that 272 left inside 280. The formula column ends at 94, which leaves a small gap before the meaning at 96. The meanings end at 290, still inside the group box's right edge at 294. The full-width lines end at 288. Heights and all `ys` values stay untouched. The `Show Format and Examples` checkbox keeps its 140 width, and the dialog height stays at 250.

Nothing else in this function needs to change. The loop over `ION_FORMULA_EXAMPLES` reads the arrays as before, and the control IDs are the same. The dialog is looked up by `ION_FORMULA_DIALOG_ID`, so callers should not notice anything except the larger window. Any code that positions or resizes these controls at runtime still needs a look, in case it assumes the old coordinates. Other dialogs in the project are getting similar column adjustments, but they are separate.

A useful test would build the template and check its geometry. No control's right edge should exceed the dialog width minus a margin. Every example control should lie within the group box. Each formula should end before its paired meaning begins. The edit box should not overlap the button column. Checking that all meaning widths are equal would catch the kind of stray value this change removes.